On the 3D function page, an implicit equation (any text without a "z=", "y=" or "x=" prefix) is always built on the coarsest grid, whatever grid size the user picks in the box. The chosen grid should apply to implicit equations too, so the user can refine them like the other surface kinds.

Today FunctionPage works out the kind from the prefix: 1 to 3 for "z=", "y=" and "x=", and 4 for anything else. Then it calls SetGridSize with 1 when the kind is 4, and with input.gridIndex + 1 otherwise. So an implicit surface ignores the grid box entirely, even though the box shows a size. The fix is to drop that special case and always pass gridIndex + 1. The comment above the function has to say the same thing. If the coarsest grid was there because implicit surfaces are costly, that belongs in what the box offers, not in a silent override.

The PlotAllTest table pins the behaviour. The sphere row with gridIndex 4 has to expect "GridSize 5" instead of 1. The "Z=x" row shows that an upper-case Z is not a prefix and counts as implicit. It is worth using a different index there, say 1, which gives "GridSize 2", so the test covers more than one grid value. The explicit rows stay as they are.